The time zone check reads TZDIR from the process environment by itself. Its tests therefore have to set and unset environment variables, and the check cannot be asked about an arbitrary zone folder. The caller should pass the TZDIR value explicitly, and the tests should cover both the default folder and a given one.

Today time_zone_is_known takes only the TZ value. For a relative name it calls std::getenv("TZDIR") and falls back to /usr/share/zoneinfo when that is unset or empty. Because the function depends on hidden global state, the test has to mutate the real environment with setenv and unsetenv. That is fragile, and it ties the convert code to the process environment even though that code is otherwise moving its system calls into the platform layer. I will add a second parameter, zone_folder, that holds the TZDIR value. A null or empty zone_folder still means /usr/share/zoneinfo. Callers that used to rely on getenv must now read the environment themselves; they still need a look, probably the front end. Absolute paths keep ignoring the folder.

The tests should pin down several cases. The null folder should work with every existing case. An empty folder should fall back to the default, so Europe/Berlin is known. A nonexistent folder should reject Europe/Berlin but still accept an absolute path. A custom folder should resolve a bare "Berlin".